Every commit creates the database's `-journal` file and then deletes it, and each step syncs the folder. A program that commits many small transactions pays for those folder syncs every time. The journal should instead stay in place between commits, so that later commits skip the folder sync, and it must be unable to roll anything back. A leftover journal of that kind must not make a read-only open refuse the database. It should disappear when the writer closes or, after a crash, when the next writer opens. Pages with consecutive numbers should also reach the file in fewer writes.

Today `PageCache::Commit` writes each dirty page with its own `WriteAt`, flushes the file and then calls `journal.Remove()`. On disk that unlinks the journal and syncs the folder. The next commit's `Create` opens the journal with `O_CREAT | O_TRUNC`, and `MakeDurable` syncs the folder again. So each commit pays two folder syncs only to make the journal's existence and absence durable. `Database::Open` refuses the database whenever any journal file exists.

I want the location to retire the journal instead of removing it. Retiring zeroes the magic at offset 0 and flushes the file, so a crash afterwards leaves a file that `ApplyJournal` rejects. The folder entry is already durable, so the next `Create` can write over the same file and `MakeDurable` can skip the folder sync. Truncating the file would be the obvious alternative. Zeroing the magic is one small write, though, and the length checks then have to accept stray trailing bytes left by an earlier, longer journal. That means working out the journal's length from the header count rather than from the file size. A shared helper that reports the live length serves both `ApplyJournal` and a new `IsLiveJournal`. `Database::Open` should refuse only a live journal. The location's destructor removes a retired journal when the writer closes. If that fails, the journal is harmless and the next writer removes it, which is probably the current recovery path in `OpenForWriting`. I still need to check that it deletes a journal that `ApplyJournal` declines.

Separately, `WriteDirtyPages` should gather consecutive page numbers into runs, with a bounded run size, and issue one write per run. The transform then encodes each page in place inside the run buffer. This changes how the failure-injection cases count writes. In the "last page write" case, pages 3 to 5 probably now go out together, so the write that fails is the second one rather than the fourth. The case list needs that fix and a name that says so.

A new test should cover the whole lifecycle. It commits twice with distinguishable page fills, and after each commit it checks that the journal exists but is not live. It captures the journal's bytes, confirms the file is gone once the writer closes, and writes those bytes back to simulate a crash. A read-only open must then succeed and see both new pages. A writable open must then delete the journal and leave the database at exactly the committed length. Rewriting the file needs `<fstream>`.